The open-paths test, which checks that the main window and the command line agree for each sample file, assumes every sample session covers whole laps. It expects a positive lap distance and no host messages at all. The binary demo file covers less than one lap, so neither holds for it. The test should state per sample whether laps are expected. A short session may show only the lap-length warning. The ASCII run must still have laps and stay silent.

Today `windowAndCommandLineAgree` runs one body over two data rows, "demo.tbc" at sample 733 and "run.tac" at sample 157. It always asserts `ds.m_lLapDistance > 0` and, before the PNG output, requires `host.MessageTexts()` to be empty. For the binary demo the session is shorter than a lap. That means the lap distance is zero and the app probably reports "Could NOT normalize Lap Distances." through the host. So the fixed assertions describe only the ASCII sample. They do not describe the data, and they are not a real check of the binary path.

I'll add a boolean column, `wholeLaps`: false for the binary file, marked as under a lap, and true for the ASCII file. The lap check becomes an equality between `m_lLapDistance > 0` and `wholeLaps`. A short session then must have no lap distance, not merely may. I prefer this to dropping the lap assertion or the message check, because both still catch regressions. For the message check I gather every host message into the `messages` string the test already uses, clearing it first, so a failure prints them all. Then each message must start with the normalize-lap warning, and only when `wholeLaps` is false. That keeps a prefix match through `rfind(..., 0) == 0`. The ASCII row still tolerates no message at all. The binary row may show none or only that warning, and any other text fails.

The rest stays as it is: the distance comparison against `Cli("distance ...")`, which already takes `ds.m_lLapDistance`, the marker list checks, and the PNG output.